The report designer keeps its selection count, last-clicked object, dialog-confirmed flag and similar interaction state in file-level globals. As a result, two designer forms or successive test runs share and leak that state. Each designer form should own its own state so runs stay independent and tests can check it per form.

Today PageOptions resets and sets the global DialogConfirmed, and InsertFields writes the globals SelectedCount and LastClickedView after adding fields. The shared unit behind them also holds other globals: the rubber rectangles, the selection region and its stale flag, and UpdatingControls. The helpers DeselectAll, SelectAllObjects, DeleteSelectedObjects, BuildSelectionRegion, SelectionKind and AlignAnchorView read or write those globals directly. Because that state lives outside any form, a stale LastClickedView or count can carry over from one designer run to the next. A second form would also overwrite the first form's state.

I am moving the selection state into a per-form selection record, and DialogConfirmed into a member of the form. The helpers take that record as an explicit parameter. I prefer this to a singleton or to resetting the globals on every show, because the state's lifetime then follows the form. In this file, the change only swaps writes to go through the form. Every other user of this state needs updating too, for example ResetSelection, ShowPageAgain and hideEvent. Tests should check the form's own count after cut, paste and select-all, and DialogConfirmed after a cancelled and a confirmed save.